Renumbering a record leaves some numbers alone that the page and plot lookups cannot find. A NUM such as "007", " 7" or "7.0" at position 7 counts as already numbered, so it is never rewritten. The row then never shows up when someone searches for 7. Renumbering should leave every NUM in exactly the text those lookups search for.

Right now RenumberRecord decides whether a row is already in place with IsNumbered. That function parses the NUM text with StrictNumber and compares the value numerically to n. Anything that reads as 7 passes, even though the lookups match NUM text exactly. When it does rewrite a row, it writes std::to_string(n). So the rule for "in place" and the text that gets written are separate from whatever the lookups search for.

I want one source of truth: recorddb::positionText(n). The in-place test becomes an exact string comparison against it, and the rewrite stores that same text. This matches the engine's numbering check, which counts as clean only a NUM equal to that text. Then a record just renumbered checks clean, and the fast rowid path works. The numtext include is no longer needed. A test should renumber rows holding "007", " 7", "7.0" and "7", then check that the first three become "7" and the plain "7" row is not edited.